Grids let users multi-select rows during batch editing, but there is no way to copy values from the focused row into the other selected rows. Users want to pick a batch template of columns and apply it to the selection. Column designers also need to control which columns may be chosen and which related fields are copied along with them.

Today the column binding carries only FieldName. The view already declares offersBatchModify and batchTemplateReady, and the base versions return false. Nothing says which columns may take part in a batch template. Nothing says which other fields travel with a chosen column, for example an order number that belongs with a name. I'll add two streamed properties on the binding. AllowBatchModify defaults to true, so existing forms offer every column. BatchFieldNames is a comma-separated list of extra fields. I'll use plain MEMBER properties rather than accessors, since the template code only reads them.

The list can name fields the dataset lacks, like "sNoSuchField", and may have spaces after the commas. The template code should trim the names and skip unknown ones quietly. The header menu and the popup menu then need items to select and apply templates. A failing save should stop the run and be shown to the user. Tests should pin down when the template is offered and that the chosen field plus its named fields get copied.